Inside a compiled block, a builtin called as a standalone statement (for example `strcpy(s, ...);` or `QVStr_Trim(s, ...);`) still goes through the path that reads its arguments from the text on every run. Builtins used inside expressions already take their arguments from a prepared plan. Statement calls should get the same treatment, so that hot loops full of builtin statements stop re-reading text. The results must stay exactly the same, including when a call writes into the variable it also reads.

Right now `Compile` records a `TK_BUILTIN` statement as a `B_BUILTIN` item holding only `builtinRow` and the call's end. `RunItems` then rebuilds a token and hands it to `EvalCallBuiltin`, which reads every argument from the text on each pass. The expression planner can already represent a builtin call whose arguments it plans. So at compile time I want to prepare an expression plan at the statement start. I keep it in `item.expr` only when the plan's root is that one builtin call and the argument list ends exactly at `CallEnd`. At run time I call through the plan and fall back to `EvalCallBuiltin` whenever `expr` is null. I reuse the plan machinery instead of building a separate argument cache. Plans are made under the block plan's stamp, so they stay current whenever the block plan is, and the existing text fallback stays in place for anything unplannable.

Some handlers take a name as their first argument, such as an output variable for `strcpy` or `QVStr_Substring`. They call `Builtin_ReadName`, and that function has to accept a plain-name argument from the plan without rescanning. The given-argument record therefore needs the name's token start, and a name too long for the buffer should fall back to lexing. A randomized test should generate output-variable calls: sometimes a number in place of the name, sometimes reading the same string it writes. It should also generate bare builtin statements. Then it should check that planned runs match text-read runs.